The coverage-over-time chart takes two statistics from each polar record: the largest range and the median range. The largest is pulled about by a single stray long report. The median shows the typical reach but hides how far the outline really goes. A third statistic is wanted, the 95th percentile of a record's ranges by nearest rank. It should follow the outer edge of coverage and still ignore a few stray long reports. It must come out the same whether a record is computed on its own or through the streaming path. A record of NaNs only gives NaN.

Today RecordStatsOf copies the non-NaN ranges into a local array, tracks the largest, and finds the median with nth_element at count / 2. For an even count it averages that with the max of the lower half. A record with no values returns NaN for both. TRecordStatsStream::next first tries a fast median that only looks near the previous centre (NearCentre/MedianNear). When that succeeds it returns near.Largest and the median without ever collecting all the values. So the streaming path has nothing a percentile could be read from.

I'll add Reach to TRecordStats and define its rank once, as a small helper: ceil(count·95/100) − 1, clamped at 0. With 360 values that is index 341, the value 342 on a ramp. With 20 values it is index 18. In RecordStatsOf I can run nth_element for the reach rank on the same array before the median's nth_element. The second partition reorders the array, but the reach value is copied out first, so it is unaffected. The fast stream path needs its own full pass over all 360 bearings, compacting the non-NaN values and selecting the rank. The near-centre trick is tuned to the median, so I won't try to stretch it to the 95th percentile. Extending it would be fragile, and a linear nth_element per record is cheap. Every NaN-only return path gains a third NaN.

Downstream, the history buckets will want low/high and sums of reach, so the headers and history code change alongside. The tests should pin a ramp 1..360 giving 342 and 18 strays at 1000 among uniform 100 still giving 100, while 19 strays give 1000. They should also cover twenty sparse values giving the 19th and NaNs-only giving NaN. Each case should be checked both via RecordStatsOf and via a stream whose centre was first set elsewhere. The existing stream-versus-one-by-one comparison should also compare Reach.